The game table area in the main window is only a flat green felt panel. Nothing is drawn on it and it does not react to the mouse. The countdown bar sits at a fixed top-left spot. The table should render the game scene and accept clicks and hover, so the game can actually be played.

Right now GameMainWindow builds tableSurface_ as a plain QWidget. It is set to auto-fill with a dark green palette colour, and the accessor tableSurface() returns a QWidget&. The room code hands that widget to the clock and notices, and it pins koClock at a fixed rectangle until the surface gets drawn. A bare QWidget has no paint or mouse hooks that the room can plug into. So the renderer and mouse handling have no place to attach. I am introducing a dedicated TableSurface widget that takes over the felt look and exposes mouse callbacks. The window only needs a forward declaration, a changed member type, and a changed accessor return type. The construction moves to new TableSurface(splitter).

Narrowing the accessor's type is better than having callers cast from QWidget. Existing users that expect a QWidget& should still compile, as long as TableSurface derives from QWidget, which I should check. The room wires onMouseMove/onMouseUp in its constructor and clears them in its destructor, because the window outlives the room. A test should check that mouse events on the surface reach the handlers, and that nothing fires after the room is torn down.